Two spots in the real-number parsing tests need tidying. The long beyond-range inputs, a 1 followed by 200000 zeros and a "0." followed by 200000 zeros, are built with chains of operator+ that make needless temporary strings. In expect_same_real, an assertion is guarded by a one-line if with no braces. Both should read cleanly and match the usual style, with no change in what the tests check.

The BeyondRangeCase instances for the huge-mantissa inputs are built by adding a string literal, a std::string(200000, '0') and another literal. Each + after the first reuses the previous temporary's buffer, though prepending the leading literal still shifts all 200000 characters. A style check probably flags this pattern too. Building one std::string and extending it in place with append(200000, '0') and then append of the exponent part gives the same contents with a single growing buffer. It is also clearer than reserve-and-concatenate. The expected values stay as they are: infinity for "1…e-150000" and 0.0 for "0.…1e150000".

In expect_same_real, the memcmp EXPECT_EQ with its streamed token sits on one line under a bare if (fast). Gtest assertion macros expand to if/else constructs that already guard against dangling else, so a braceless if around them is only a style concern. Braces fix that. The ASSERT_EQ on has_value stays before it, so the dereference of slow is still reached only when both values are present. Nothing else in the file needs to change for either edit.